The render kernel can only be generated for unfiltered voices. Every filtered voice, whether it uses the driven ladder, the economy one-pole, the plain ladder of the second filter version, or one of the state-variable modes (band/high-pass, LP12/LP6/BP12, LP24), cannot use the generated writers, partial blocks and drivers. Each filter kind should plug into the kernel with the same per-sample processing, per-frame coefficient movement and 32-frame control steps the voice already uses. A voice that is starting should also have its first frames filtered at the start cutoff, so that filtered output is unchanged when it moves onto the kernel.

Right now this header defines one family, F0. Its nested `Filter<R, N>` passes samples through untouched, and its `controlStep` only calls `voice._controlTick()`. The writers and drivers are generated over a family type, so that design is in place. With no other family, though, any voice with a filter has to take some other render path.

Each filter kind needs three things from the kernel: a per-channel sample function, an optional per-frame hook, and the coefficient update that runs before the voice's control update at each grid point. I will add one family struct per filter kind with the same shape as F0. Each nested `Filter` holds a reference to the voice's filter record, reached through `context.filterContext`. The ladder and multimode members are fetched in two small helpers so the constructors stay one line. I could branch on the filter type per sample inside one generic family instead, but that puts a switch in the inner loop. It also throws away the point of the policy layout, which is that each family's members get their own instantiation .cpp.

The families differ in small ways that need care. The driven ladder (F1) moves its coefficients after every frame, but only in the stereo writers of the main route. So `endFrame` calls `updateDrivenCoefficients` only when `R == Route::Main && N == 2`, and is a no-op otherwise. All ladder variants then call `_controlTickLadder` after their own coefficient update. The one-pole (F2) uses `updateOnePoleCoefficients` and FV uses `updateCoefficients`. The three state-variable kinds share the control step: `_controlTickSvf` itself sets the multimode coefficients. For them I'll write one template parameterised on a small step type and derive F3, F4 and F5 from it. The steps are `SvfFilter::processChannel` (both sections, the second one sample late), `SvfFilter::processSection` (first section only), and `SvfStage::tick` (the LP24 chain, DC gain 2). That needs the SVF header included here.

Start-up is the other gap. A starting voice has to have coefficients ready before its first frame, or the first frames run before the first control step and so at the wrong cutoff. I'll add a static per-family start hook taking a `VoiceOutputState&`. The driven ladder and the one-pole compute their coefficients in it. F0, FV and the SVF families leave it empty, and F0 needs the empty version so drivers can call it on every family. For the SVF families the coefficients come from the voice's control update. For FV I still need to check where its start coefficients are set today.

Outside this header, each new family needs an instantiation .cpp, following the pattern that probably already exists for F0. The drivers, or the voice-start code, must call the start hook. Whatever chooses the render path must map a voice's filter mode and filter version to the right family. That mapping probably lives in the voice or dispatch code, and I still need to look at it.

Tests should render each filtered mode both through the kernel and through the current path and compare the output sample for sample. They should cover mono and stereo and each route, and check that F1 moves its coefficients per frame only for stereo main output. They should also check that the first frames after a voice starts are filtered at the start cutoff, and that LP24 keeps its DC gain of 2.